Tick labels can crowd together or overlap after the plot is laid out again: narrowing the window, or the other axis's labels growing wider, leaves an axis shorter than the one its ticks were chosen for. Labels must always keep their gap on the length the axis actually ends up with. Separately, staged work such as a unit change needs to abandon a batch of held replots without forcing a redraw.

Our DistinctLabelTicker picks ticks for the axis length it sees, but QCustomPlot runs tick setup in the preparation pass, before the layout pass sets each axis rect's final size. When the layout changes the length (a resize, or wider labels on the neighbouring axis), the ticks were picked for the wrong length and the labels collide. A second full replot would fix it, but that means drawing twice and risks reentrancy. Instead I hook afterLayout. For each axis rect, I ask whether any axis using our ticker reports laidOutAnew(), and if so I run only that rect's upPreparation again, so its ticks are recomputed for the length it now has. The dynamic_cast means axes with other tickers never set off a rerun, and rects that did not change are not prepared again.

For ReplotBatch I add dismiss(). It releases each held plot's hold, clears mReplotting where the hold had stopped replots and this was the last hold, and empties mPlots so the destructor's replot never happens. This is probably for unit-change steps that a newer generation overtakes. Tests should pin the gap between labels on narrow percent axes, on nm axes zoomed by the wheel, and on axes narrowed after the first layout.